The batch correction program can run to the end, report success, and still have done almost nothing. This happens when the orphan prescriptions it reads from the source folder do not match any rows in the destination, for example because the folder or database belongs to another store or the source tables were decoded in the wrong code page. Today the report only gives the number of deleted rows.

The run should instead:
- say which code page each source table was read in,
- count the orphans found and the ones that matched nothing, and warn when some matched nothing,
- let the operator force the code page used for unmarked tables.

Ctrl+C or SIGTERM should stop the run cleanly with status 1, keeping the database untouched.

Right now the batch front end's message handler finishes the progress display and then acts on the message kind. For an informational result it prints the number of rows removed from CAB_RECEITAOFTALMOLOGICA along with the message text. For anything else it writes the standard title and the line to stderr. The only statistic available is `deletedRows`. If the source folder and the destination disagree, the operator sees a small or zero count and a success message, with nothing to say whether the cause is an empty source or a mismatch. The most likely mismatch I can see is text decoding. Unmarked DBF tables may be in DOS 850 or in Windows 1252. If a name with ç or ã is decoded in the wrong page, the delete's parameters never equal the destination values, and `RowsAffected` comes back zero.

The reader is gaining the ability to choose the page for each table from its contents, and to report that choice through `TQuery::CodePages()`, which the receitas controller stores in `sourceCodePages`. The controller will also count every orphan it tries to delete, and count the ones whose delete affected no rows. My job in this file is to surface those numbers. I print the page line for every table first, so it appears whatever kind of message follows. Then the informational block lists three things: orphans found, rows removed, and orphans with no matching row. If any orphan is unmatched, I write a warning to stderr that names the two likely causes: a different store, or the wrong code page. I keep this as a warning and not an error, because the run did succeed and the exit status should still reflect that. Some unmatched orphans can be legitimate.

Detection by contents can still guess wrong, and plain ASCII keeps the DOS default. For those cases I add a `--pagina-codigo` option that takes 850, 1252 or auto. The default comes from the settings key origem/pagina_codigo, so a site can fix it once. The parse accepts input in any case and with surrounding spaces. An empty value or "auto" yields an empty QByteArray, which means "choose from contents". 850 maps to `kUnmarkedTableCodePage` and 1252 to `kWindowsCodePage`. Anything else is a usage error that reports the offending value. I apply the same validation to the settings value, because silently ignoring a typo in the config would reintroduce the very problem this option exists to solve.

For interruption, the controller loop will call `throwIfCancellationRequested` for each record, and the source read checks too. That way a signal turns into an exception, which goes through the existing failure path and rollback and ends with status 1. I install the handlers before `database.Open()` so that an interrupt during the attach also lands there, instead of killing the process through the default handler. The Firebird client library probably installs its own handlers while attaching, so I install mine again after Open and check right away for a request that arrived during the attach, before starting the transaction.

One thing still needs a look: whether `BatchMessages` receives the message from the controller after the statistics are final. It should, since the message comes at the end of the run.

The tests should cover the following:
- The reader picks IBM850 or windows-1252 from Portuguese text in both mixed case and capitals.
- Plain ASCII stays on 850.
- A forced page overrides the contents.
- A SIGINT raised before a source read makes `Open` throw the interruption message, and the same read works again after the request is reset.
- Killing the running batch with SIGINT or SIGTERM mid-loop makes it exit normally with code 1 within a few seconds, print "interrompida" on stderr, and leave the destination row count unchanged.